The program-lock constructor makes the same three-way judgement twice: taken, held by another instance, or not possible at all. It does this once for the lock file and once for the folder fallback. In the third case it returns early, so the state is never set explicitly. Separately, every entry point that resolves the data folder has to show the error dialog itself. I want one place for each decision, so callers cannot drift apart.

Today `Programmsperre` has two branches. It tries `F_OFD_SETLK` on the lock file if that file opens, and otherwise `flock` on the folder. Each branch repeats the same if/else-if/else on the call result and `besetzt_fehler(errno)`. On any other error it returns without setting `stand_` and without keeping the descriptor, so that outcome depends on whatever `stand_` started as. I will replace `besetzt_fehler` with a small function that takes whether the attempt succeeded and reads `errno` itself. It returns `genommen`, `besetzt` or `unmöglich`. Each branch then becomes one assignment followed by moving its descriptor into `sperre_`. Reading `errno` inside the helper is fine, because the argument is just the comparison of the call's result with 0 and nothing else runs in between. One behaviour changes: in the `unmöglich` case the descriptor is now kept. That does no harm, but the destructor and any `stand_` checks still need a look to confirm they do not treat a held descriptor as a held lock.

In the same spirit, `datenordner_für_lauf(QCoreApplication&, …)` will take a `Dialoge&` and show the error itself, so `main` only returns 1. Other callers of the old `QString&` overload probably need the same update. Tests should cover three cases: a free lock gives `genommen`, a lock held by a second open gives `besetzt`, and a non-busy failure gives `unmöglich`.